A scenario's dialog block can only type into a control, select a list line, press a button or enter a file path. It cannot close a dialog with its close box, check what a control or list shows, count a list's lines, let simulated time pass while the dialog stays open, or save a picture of the dialog. Windows tests also have no way to answer a dialog with their own code. Scenarios should gain the steps `close`, `expect`, `count`, `run` and `shot`, and the run summary should count these checks among its expectations.

Today the driver queues each expected dialog as a bare DialogBlock in `pending_`. It answers a newly seen dialog by running the block's steps through a private `RunStep`, and it keeps two sets of window handles, dialogs seen and dialogs answered. Check already marks a dialog with a window property so it is not taken twice. Nothing lets test code take a dialog over, nothing moves simulated time, and nothing counts checks.

I am wrapping each queued item in an Expectation that holds the block and an optional Handler. A handler's block carries only the caption, so caption matching and the "never opened" report in the scenario runner work for both kinds. The runner now reads the block through the expectation. I am making `RunStep` public as `Perform`, so a handler can run the same steps that a script would. For its return value, a failed `expect` or `count` is reported but still returns true, because a wrong text is a finding, not a broken step, and the rest of the block should go on.

Time is injected as a Clock set with `SetClock`, not by having the driver call the host itself. The runner wires it to `RunSeconds`, and the driver stays independent of the panel host. `checks_` counts the `expect` and `count` steps so the summary can add them. I am dropping the two handle sets and relying on the window property. Handles can be reused once a dialog closes, so a property on the live window is more reliable. Whether "left open" detection still works without `answered_` needs a look in Check. Shot paths get environment expansion like file paths.

Tests should pin down these cases. `expect` on a list with no selection compares against empty text. Trailing blanks are ignored. `close` ends a dialog that has no Cancel button. A `run` inside a block advances the simulated clock. `shot` writes a readable bitmap. The expectations count rises with each check, and an unopened handler expectation is still reported.